The group commands (server group list, channel group list, server groups by client, channel group client list, server group client list) each parse their replies through a column table written out by hand next to the command. Every table repeats the record's member names and keys, so a member added to a response struct is silently left unfilled until someone remembers to edit the table too. I want these commands to take their columns from the response records themselves, so a record and its parsing cannot drift apart. The replies must fill exactly as they do now, including the name columns that are filled only on request.

Right now this file builds its own tables of `Column<R>`. `GroupListColumns` produces ten entries shared by the server and channel group lists, where only the id key and member differ (`sgid` versus `cgid`). Separate arrays cover `servergroupsbyclientid` and `channelgroupclientlist`. `kServerGroupClientColumns` lists `cldbid` plus `client_nickname` and `client_unique_identifier`, with the last two tagged `kNames` so they are filled only when names are asked for. Each command hands its table to `detail::FillRows`. Every key in these tables is spelled the same as the struct member it fills, so apart from the `kNames` tags the tables hold no information the struct doesn't already have.

The real problem is that duplication. The response structs are the source of truth, and the tables are copies maintained by hand. The shared template shows someone already tried to limit the copying, but it only folds two tables into one. It still restates ten member pointers, and it can't notice when a member is missing. The project is gaining a record description, `VELMORAN_RECORD` next to each struct, together with tables derived from it. A `static_assert` in `CheckDescribed` demands that the description name every member in order. With that in place, a forgotten member becomes a compile error instead of a quietly empty vector. So I'd rather delete these tables than keep polishing the template.

For the four plain lists I call `detail::FillList(reply, response)` and let it derive the columns from the described record. The hand-picked row-counting columns are also being retired elsewhere, since the derived columns are all filled on every call. I still need to look at how `FillList` counts rows for each of these records. Column order follows the description, which follows the declaration. For `TServerGroupsByClientIDResponse`, that order should be checked against the old name, sgid, cldbid order, in case anything depended on it. Keys that differ from member names would go through `ShapeOf`'s key override, but none of the group records appear to need it.

The grouped case can't be derived from the struct alone, because which columns wait for the names option is a property of the command, not the record. So I keep a `kServerGroupClientColumns` constant. I build it as `ColumnsOf<TServerGroupClientListResponse>()` with the names group overlaid through `WithGroups`, keeping `kNames`. This keeps the rest of `ServerGroupClientList` unchanged. The overlay names only `client_nickname`, but the old table tagged `client_unique_identifier` with `kNames` as well. Before I rely on this, I need to confirm how `WithGroups` applies a group, so that both name columns stay in the names group exactly as before.

Beyond this file, every group response struct needs its `VELMORAN_RECORD` description, in declaration order. The list records also need whatever marks them as described lists, since `DescribedList` requires `Described<R>::rows`. Once nothing here uses `detail::Column` directly, the `using` for it goes.

Tests should pin down that each of the five commands fills the same members from a canned reply as before. Multi-row replies should give every vector the same length. For `servergroupclientlist`, the test should cover the reply with names requested and without, and check that `cldbid` is always filled while the name columns are filled only with names. A compile-time check is also worth keeping: a group record whose description leaves out a member must fail to build.